Several UI tests open a window "as the host does" with their own hand-written steps: create it by class name, cast it, run its open sequence, then show and activate it. The copies have drifted apart. One shared way is wanted, so every test opens windows identically and a bad class name fails clearly.

In this held-member test, each pass of the loop creates "w_member_maintain" through create_window and holds it in a unique_ptr<w_base>. It then dynamic_casts the result to a w_single_dw_list reference, calls run_open_sequence and show_active. If the cast fails it throws std::bad_cast, which is a poor failure message. Other tests have close copies of the same steps. Some use EXPECT_NE and return null, and one toolbar test skips show_active altogether. The test-support header is the natural home for a single template, open_as_host<W>. It takes ownership of the w_base, casts, reports ADD_FAILURE with the class name and returns null when the cast fails, and otherwise runs the open sequence and shows the window active.

Here I switch to that template and add ASSERT_TRUE(list) before binding the reference, so a wrong type stops the test cleanly instead of dereferencing null. Opening happens per iteration as before, and the window is destroyed at the end of each pass. Nothing here needs a new test. Through open_as_host, the existing lock and edit assertions now cover the shared helper.